Pictures that hold a metafile (placeable or enhanced) are measured today but never drawn. Their image stays null, so a form, control or printout that shows one leaves that area blank, while bitmaps and icons appear as expected. Metafile pictures should render both on screen and when printed, at the size of the target rectangle, with their empty areas left transparent. The decoded picture should also carry a drawable image at its natural size, so any code that uses the image gets something to show instead of nothing.

Right now DecodePicture handles PIC_METAFILE by reading the placeable header and PIC_ENHMETAFILE by reading the frame. It fills in himetric and size and returns, so pic.image stays null. The header comment on DecodedPicture treats such a picture as "measured but not drawn". Anything that draws from d->image therefore has nothing for metafiles.

A metafile player is available (PlayMetafile in metafile_player.h), which takes the kind, the bytes and a target width and height. In the decoder I'll add a small helper, Played, which plays the metafile at its natural pixel size and stores the result as pic.image. The frame can be inverted, so it takes the absolute values. It returns a null image when either side is zero or less. A huge natural size must not produce an enormous bitmap, so I cap the longer side at 2048 and scale the other side by the same factor, keeping each side at least 1. Both metafile cases call it right after computing pic.size.

For on-screen and printer rendering I won't stretch that cached bitmap. A stretched bitmap goes blurry or blocky, while playing the metafile straight into the rectangle maps its window onto the rectangle. The renderers therefore call the player directly with the rect's size, invert the colours for NOTSRCCOPY, and skip drawing when the result is null. The DecodedPicture comment needs to say that metafiles are now played, and that a null image means the picture cannot be drawn. Tests should cover these points: a small WMF or EMF decodes to a non-null image of its natural size; an oversized frame is clamped to 2048 on its long side with the aspect ratio kept; an inverted frame still decodes; and a zero-size header gives a null image.